Bundled applications cannot yet set where they start, what arguments they get when the user gives none, whether -J options reach the JVM, an explicit class path, a splash screen, or a runtime with the JDK's whole default API. Real applications have needed these by hand, so the bundler should offer them.

BundleOptions today records the package, the startup cache choice and verbosity, but nothing about how the launched application meets its user's command line and its own files. I am adding fields for these. Each one mirrors a command-line option: --working-dir, --class-path and --splash are optional strings, because leaving them out means falling back to the current behaviour (starting where the user starts it, and the class path built from the jars). --default-arguments is a vector, because the option repeats. --allow-passthrough and --default-modules are plain booleans that default to false, so existing bundles are unchanged. The class path and splash are meant relative to the input.

Other pieces must follow. The option table has to fill these fields, and a launch-shape check has to run. The app configuration has to write the class path and launch keys. The runtime request has to carry defaultModules so jlink adds the JDK's default set. Tests should pin that omitted options leave the configuration as before, and that repeated --default-arguments keep their order.